The program drives one reader at a time, so a workstation with several readers attached cannot program drivers on all of them at once. A "Station" mode is wanted, opened from the toolbar, that runs a batch on every reader with the same template. Its toolbar entry and its view must follow the language switch like the rest of the window.

This file holds the caption table that gives each Ui::Vantory action its Chinese and English text, and on_actionLanguage_triggered, which pushes the new language to the about and connection dialogs and to ColorWidget. The new station view lives elsewhere and has strings of its own. From this file it needs two things: a caption for actionStation, and to hear about a language change. Otherwise the toolbar button would keep whatever text the form gives it, and an open station view would stay in the old language.

I add a kCaptions entry for actionStation, placed right after actionAboutus. In the language handler I call m_station->setChinese(chinese). I guard it with a null check because the station is probably built only when first opened, and the destructor deletes it and sets it to null. I include the stationview header for the type. A test should check that the toolbar order now has actionStation between actionAuto_Write and actionAboutus. It should also check that switching the language retitles both the action and an open station view.